LZW decompression is slower than it should be. Every restored string is appended to the caller's output vector one code at a time, and each new dictionary entry is first joined in a scratch buffer and then copied again into the dictionary. We want packets to decompress faster, with byte-for-byte identical output, the same returned counts and the same error messages.

Right now DecodeCode receives the output vector and calls push_back or insert for every code that restores bytes, so each short string pays for a capacity check and possibly a reallocation. For every new entry it also copies the previous code's string, plus the first byte of the current one, into the member array joined_ before calling SetEntry, which copies the bytes again. I would rather have DecompressPacket size a reusable member buffer up front and give DecodeCode a raw pointer that it advances as it writes. The buffer needs room for the most codes that can end in the packet, at most 255 bytes each, plus slack. Then the whole packet goes into output with one insert at the end, and the return value is the pointer difference.

Because of that slack, short strings can be copied in fixed 16-byte blocks. For the same reason the dictionary arena has to keep the same slack. A new SetEntry overload takes the head and the last byte separately, so joined_ and the array include can go. Tests should compare the output and the returned counts against the old path on long streams, on packets with resets, and on hits on the just-created entry.